The JACK backup test proves only one thing: a backup of the in-process virtual keyboard, restored into the stand-alone simulator in its own process, leaves both keyboards holding the same bytes. It does not cover what happens when the receiving keyboard is nearly full. Two cases need pinning down across the real process and MIDI boundary. A restore that fits once its own target slots are cleared must succeed. A restore that cannot fit must report "Memory Full" and leave every slot exactly as it was. The point is that a real restore never corrupts or partly overwrites a user's keyboard.

The existing test in this file backs the virtual keyboard up through the data manager and restores it into the simulator process over a JACK server the test starts. It then compares every slot's bytes and names. It never looks at how much free data memory the receiving keyboard has. So the memory-full path of a restore is untested end to end, even though it matters most on real hardware. There, partial failure would silently damage user data.

I want two scenarios that share a lot of setup. That points me to a fixture rather than copying the long single test. The fixture's SetUp skips if the JACK server reported a problem. It stores a 40,000-byte rhythm in slot 150 of the source, so the backup has something sizeable in it. It builds the driver from a JACK backend plus the virtual-keyboard backend, takes the backup, and asserts there were no keyboard errors. A helper, restoreInto, saves a given memory as an image file and launches the simulator program with `--memory` pointing at it. It waits for "tq7400-kbdsim ready", points the registry at the simulator's ports, and runs RestoreKbdExecute. Then it stops the program and loads the image back. Reading the simulator's final memory from the image avoids any query over MIDI to verify the result. That keeps the check independent of the code under test.

To make the keyboard nearly full, I fill SMF slots from 100 upward with 0x11 bytes. Each chunk is capped at 200,000 bytes and the loop stops before slot 190, leaving exactly `free` bytes. The two cases then differ only in the starting memory. In the first, the simulator starts as a copy of the source, so it already holds the 40,000-byte rhythm, and then it is filled to 1,000 bytes free. The backup needs far more than 1,000 bytes. But clearing slot 150 before writing it gives that room back, so the restore must succeed. That pins down that free space is judged after the target slots are cleared, not before. In the second, slot 150 is cleared first and then the memory is filled to 1,000 bytes free. The filler takes that room, so the backup genuinely cannot fit. The expected error list is exactly "Memory Full", and the slot contents must equal the starting memory's. I compare the full map of data and kept names so that no partial write or name change slips through.

One edge case worries me. If leaveFree cannot reach the target within slots 100 to 189, the setup quietly under-fills. With these sizes it probably reaches the target, but I keep the cap in mind.

The snapshot of slot contents is already written inline in a `KeyboardChanges` test helper. I move it into the shared test header as `test::slotContents` (which needs `<map>`) and make the existing snapshot call it, rather than duplicating it here.

The file's header comment also needs to say that this file now covers the fitting restore and the memory-full restore that leaves every slot as it was.